The benchmark of the structured quake sources measures the peak memory a parse needs by forking a child process, reading the peak resident size from the process status file before and after the parse, and sending the growth back through a pipe. All of this plumbing is written out inside the benchmark file. It should live in a shared test helper so that other benchmarks and tests can measure peak memory growth the same way. The benchmark should keep reporting the same figure in MiB.

Right now PeakGrowthMiB does everything itself. It opens a pipe and forks. The child reads VmHWM from /proc/self/status through PeakResidentBytes, runs ParseQuakeSource, reads VmHWM again, writes the difference to the pipe and calls _exit. The parent reads the value, falls back to -1 if the fork or the read fails, and waits for the child. That is why the file includes sys/wait.h, unistd.h and cstdio. None of this is specific to quake parsing. The benchmark probably isn't the only place that wants "how much did peak RSS grow while running this", and keeping a private copy invites drift.

I plan to move the mechanism into tests/common/peak_memory.h as dravik::test::PeakGrowthBytes, which takes a callable and returns the growth in bytes. PeakGrowthMiB then shrinks to a lambda that runs the parse under DoNotOptimize, plus the division by 1 << 20. Once that is done the POSIX and stdio includes can go. The helper should keep the child-process design. Measuring in-process would leave the parent's high-water mark stuck at whatever earlier benchmarks reached, and the growth would read zero. The helper must also keep the -1 sentinel on failure, so a broken measurement still shows as a negative MiB value and doesn't look like a real one.

The new header and its implementation have to exist, and the build has to link this benchmark against them. I still need to check how the test common code is built. A test for the helper should check three things: allocating and touching a known large buffer inside the callable gives a growth of at least that size, a no-op callable gives roughly zero, and the parent's own peak is unaffected.